The general path helpers header currently depends on file kinds: it includes the kind header and its whole-file read and the project text reader carry kind bounds. Path utilities should stay kind-agnostic, with bounded reading kept alongside file kinds, so the layering and include dependencies stay clean.

Today XAPaths.h includes XAFileKind.h only so that XAContentsOfFile can take a kind, defaulting to XAFileKindAny. XATextOfFile also takes a kind, defaulting to XAFileKindTextFile. Because of this, every file that includes the paths header gets the kind constants and XAFileKindReadingError without asking for them. I plan to move the kind-taking XAContentsOfFile declaration into XAFileKind.h, next to XAFileKindReadingError and XAOpenFileOfKind. XAPaths.h keeps a kindless overload that delegates with XAFileKindAny, and I drop its include. I'd rather not just move the include elsewhere, because the dependency itself is the problem.

XATextOfFile loses its kind parameter. So stringsFileEntries now has to call XAFileKindReadingError with XAFileKindStringsTable before it reads, and it reports the refusal's message. stringsFileIsValidWithError already checks size on its own first. The "Other.txt" reader entry depended on the text-kind default, so it goes. Every source file that uses kind constants needs its own include of XAFileKind.h. Tests should check that an oversized strings table is refused with the kind's error, and that the kindless read still returns a regular file's contents.